Turning on "Launch at login" can write an autostart entry that starts nothing. The login item works out the program's path from the process's own executable link at the moment the settings window is first made. After Oculant is upgraded in place while it is running, that link names a deleted file, and the entry ends up pointing there. The entry should start the program found when Oculant started, and it should never be written for a program file that no longer exists. This matters because a broken entry fails quietly at the next login.

Today `SystemLoginItemService::current(environment)` reads `/proc/self/exe` with `read_symlink` every time it is called. `ApplicationDelegate::madeSettingsWindow` calls it when the settings window is first built, and that can be long after launch. If the binary has been replaced in place by then, the kernel reports the old path with " (deleted)" appended. That string gets written into the `Exec=` line. `registerItem` only refuses an empty path.

The process already records its program at start in `ApplicationEnvironment::program`. I'll have `current` take the program path as an argument and pass `environment.program` from both callers, `applicationServices` and `madeSettingsWindow`. I could strip the " (deleted)" suffix instead, but that depends on a kernel quirk, and the resulting path could still be wrong, so using the path read at start is cleaner. I'll also add a guard: `registerItem` checks `is_regular_file` on the program and throws a readable error if it is missing. An upgrade in place that puts a new file at the same path still counts as present, which is what we want. A program that has been removed, or a path carrying the " (deleted)" form, is never written.

The existing service test uses a path that doesn't exist on disk, and the GeneralPage test relied on the runner's own executable, so they need real program files created first. For the delegate, I'll add a test that sets `environment.program` to a file in a temp home and pre-writes the entry for it. It then starts with `--settings`, opens the general page, and expects the `generalLaunchAtLogin` button to read "Turn off". Clicking it should remove the entry, and clicking again should rewrite exactly `entryText(environment.program)`. That shows the window uses the start-time path rather than the test runner's own executable. The service test should cover three cases: replaced in place, removed, and named as deleted.